The voice verification helper run at logon, wardengate-verify, only works in text mode today. It sends the prompts and the words to say as "info" lines on its report channel, and the readings start by themselves. In a graphical session the user should see the voice dialog on the display instead and take the readings there, the same dialog the application already uses. A console session must keep working exactly as now, with no window system started. The report protocol stays the same: the final "result" line and the exit status mean what they mean today.

Right now the helper parses its arguments in pairs. The loop steps by two, only "--user" and "--attempts" are known, and anything else is rejected. Validity also requires an odd argc, a non-empty user and attempts between 1 and kMaxAttempts. Verify trusts the installation, using an owner UID taken from getpwnam, then builds a VoiceLogonReport whose info and readingEnded callbacks write lines, and hands control to RunVoiceLogon. Nothing in that path can show a window. The prompts only ever become info lines.

I'm adding a "--display" switch. It is a bare flag with no value, so the pairwise parse can't stay. I'll walk the arguments one at a time. The two valued options consume the next argument only when one exists, and anything unknown, or a valued option at the end of the line, fails the parse. The odd-argc check goes away because each option now validates its own value. The user and attempts checks stay as they are. I'll collect the three values in a small Arguments struct rather than pass more out-parameters. The usage text gets the new switch.

For the window path I don't want to duplicate RunVoiceLogon's preconditions: the user check and the sound input check that yields Unavailable. So VoiceLogonReport gets an optional window callback that takes the LogonStores. RunVoiceLogon calls it only after those checks pass, in place of its own engine loop. When the flag is set, Verify fills that callback with RunWindowVoiceLogon, passing the stores, user, attempts and report.info, so the window can still emit info lines. Keeping the choice inside the report, and not branching in main, means trust checking, store loading and error verdicts stay on a single path. The callback captures arguments and report by reference. That is fine because both outlive the RunVoiceLogon call.

QApplication must exist before any widget is built, and it has to live in main, around the GuardedCall. I'll hold it in a std::optional and emplace it only when "--display" is given, so a console run never touches a window system. QApplication keeps a reference to its argc. I'll pass a local int of 1 that lives as long as the application, together with argv, so Qt sees only the program name and doesn't interpret our options. Construction happens after SeparateReport, so any chatter from Qt during startup shouldn't land on the report stream. That is probably the case, but I should check what SeparateReport redirects.

In the dialog, the logon's copy differs from the shared flow: a forced auth method, not remembering the last user, and a different voice-start default ID. The VoiceFlowVariant struct moves out of the flow header into its own header. CVoiceDlg gets a FlowVariant member and passes it into the services in OnInitDialog. RunWindowVoiceLogon can then set the variant for the logon. I still need to check how that function turns the dialog's outcome into a VoiceVerdict with a score and reason, and that the "internal error" default still covers a throw inside the window path.

Tests should pin down the parser: "--display" at any position; "--user" or "--attempts" as the last argument rejected; unknown options rejected; a missing user or out-of-range attempts rejected; and the old two-option forms still accepted. Without "--display", RunVoiceLogon must not call a window callback and the output must be unchanged. With it, RunVoiceLogon must still return its Unknown and Unavailable verdicts without invoking the window. The window's verdict must come through as the single "result" line, with exit 0 only on accept.